Two test sources each carry their own copy of the helper that duplicates a descriptor out of another process through pidfd_open and pidfd_getfd. The copies have already drifted: one reports errno text on failure, the other only says "failed". There should be one shared definition, so that fixes and diagnostics stay consistent.

Today the test header defines an inline takeDescriptor(pid, number) that opens a pidfd, calls pidfd_getfd, and throws runtime_error with strerror(errno) appended. The other file defines a non-inline function with the same name and signature that throws bare "pidfd_open failed" or "pidfd_getfd failed" messages. The duplication is the cause of the drift. I am taking both copies out and having callers use one common definition, which probably belongs with the other shared descriptor utilities such as UniqueFd. Keeping the header's inline version and including it from the other file is the alternative, but that header pulls in gtest and the sandbox setup, which the other file probably does not want.

Once the function goes, <sys/syscall.h> is no longer needed in either file. <cstring> is also unneeded in the header, though I still need to check that nothing else there uses strerror or memcpy. The shared version should keep the errno text, because it is the more useful of the two. Every call site has to resolve to the new location without ambiguity. A test should confirm that a descriptor taken from a live child refers to the same open file, and that a bad pid throws with the errno reason in the message.